Looking up a code on the parameters screen can wrongly report "Tipo de Custo Inválido ..." or "Armazém Inexistente ..." when the matching row has not been read in yet. Key matching also follows slightly different rules in different screens. Every screen should find a key the same way, reading further into the dataset when needed, so valid codes are always accepted.

The parameters screen has its own `findNumber`. It walks only `ds.rowCount()` rows and never fetches more, so a code on a later page counts as missing. The shared `findKey` does fetch to the end. However, it decides "numeric" only when the key's type is Int, LongLong or Double, and then compares with `v.toDouble()`. That means a text cell that does not convert reads as 0 and can match a key of 0. Meanwhile the screen-config file has a private `sameKey` with a better rule: numbers compare by value when both sides convert and `a` is not a QString, texts compare trimmed and case-insensitively, and NULL matches only NULL.

I'll make that `sameKey` public in the shared screens code and declare it in the header. `findKey` will call it, and the local copy in the config file goes away. The parameters screen's `describe`, `checkCostType` and `checkStock` can then use `screens::findKey`, so `findNumber` can be dropped. A NULL cell still never matches a non-NULL key. Tests should cover these cases: a key that is only found after `fetchMore`; an int key 0 against a non-numeric text cell, which should not match; an int key against the text "5", which should match; and text keys that differ only in case or surrounding spaces.